The unit test for the shared PML detail helpers defines its own CHECK macro, failure counter and pass/fail summary in main. Other test programs probably need the same machinery, and each copy can drift. The test also builds its Unix-epoch FILETIME value by casting an older offset constant, while the formatting code now uses a different epoch name. The test should use the shared check support and the same epoch constant as the code it exercises, with unchanged behaviour.

Right now this test file keeps a static `failures` counter and a CHECK macro that prints file, line and the failed condition, then bumps the count. At the end of main it prints either "N check(s) failed" and returns 1, or "all checks passed" and returns 0. That exact block is generic, so I want it to live in a shared header, "check.h", that supplies CHECK and a `report()` function returning the exit status. Then main just returns `report()`. I need to confirm that header exists and keeps the same printed messages and return codes. Otherwise CI or scripts that read the output could notice the change.

`test_time` builds `unix_epoch` and one of the extreme inputs from `static_cast<uint64_t>(FT_TO_UNIX_OFFSET_100NS)`. The formatter compares ticks against `FILETIME_UNIX_EPOCH`, which it uses as an unsigned tick value. Using that constant directly removes the cast and ties the test to the boundary the code actually checks. I still need to check that `FILETIME_UNIX_EPOCH` is reachable through the headers this file includes and equals the old offset. If not, the expected strings keyed on `unix_epoch` would shift.

The helper `check_eq` stays local but presumably relies on the same failure counter. I need to check that it still compiles against whatever the shared header exposes, or that it routes through CHECK. The test cases themselves don't change. They still pin the epoch boundary, leap day, and extreme tick values with INT_MAX/INT_MIN offsets.